Batch conversion handles a list strictly one item at a time, so cores sit idle when a single conversion cannot fill the machine. The job should convert several items side by side when that pays, while rows, log and prompts keep list order. The test engine has to support this too.

The test fake engine stands in for the converter engine and drives its runs through an onStart callback. Today it can only be the single engine a batch job owns. The job is about to gain parallel lanes, and each extra lane gets its own engine from the engine interface's new virtual, which returns none by default and so means "cannot run beside itself". The fake has to override that. Otherwise every test stays on one lane and never exercises the side-by-side path.

I am giving the fake a std::function member that builds further engines. When it is unset, the override returns nullptr, so existing tests keep running one item at a time unchanged. Tests that want lanes can return new FakeEngines configured as they like, with their own onStart. A factory is better than cloning the fake, because a test may want the extra engines to act differently. The test file needs <memory> for unique_ptr. Tests should pin down a few things. Item endings and itemEnded signals come in list order even when a later lane finishes first. A destination prompt waits until its row is the earliest. Setting the cores through setCores bounds the lane count.